The accelerometer only turns away samples with a NaN or infinite component. A finite but enormous reading, such as a z of 1e39 or anything near the float limit, still gets through. Once it reaches the single-precision signal path, a sample-to-sample difference can overflow, and the high-pass filter then stays infinite for the rest of the run. Refused samples are also only counted, so nobody learns why data went missing. I want such samples refused as well, with one readable summary: how many were refused and why the first one was.

Today `deliverDueSamples` asks a small `isFinite` helper about each sample. It only checks `std::isfinite` on x, y and z, bumps `refused_` for anything else, and skips it. The existing test feeds NaN and infinities and expects three refusals, two deliveries and an exhausted source. That test encodes the assumption that "finite" means "usable". The signal path works in single precision, though. A double such as 1e39 is finite yet beyond any float. Even two in-range values near the float maximum produce a difference that overflows. After that the filter's memory is infinite for good, and every later deflection is garbage.

The bound I want is half the largest float. If every component lies within ±half, any difference of two of them stays within the float range, and so does the high-pass memory fed with those differences. I will write the check as `!(std::fabs(value) <= limit)`, so infinities fall out too. NaN gets its own test first because it deserves a different wording. I considered clamping out-of-range values instead. That would deliver a sample the sensor never produced. Guarding inside the filter would bury the problem one layer down, where it cannot be reported per sample. Refusing at delivery keeps the existing "listeners hear what the delegate saw" contract intact.

Counting alone leaves the user guessing, so the refusal check will return a reason rather than a bool. Examples are "x is not a number" or "z = 1e+39 is beyond any acceleration", formatted with `%g`, with axes checked in x, y, z order. Only the first reason is kept, alongside the count. A query on `Accelerometer` composes "trembit: N samples refused (the first: …)", using the singular "sample" when N is one, and yields nothing when no sample was refused. Where the program actually prints this at the end of a run still needs a look.

The test pins down both edges of the bound. A sample at exactly ±half is accepted, and one whole step beyond it, via `std::nextafter`, is refused. The script mixes the cases: an in-range extreme sample first, then 1e39 in z, NaN in x, −inf in y, the just-beyond value, and finally a plain 0.5 sample. I expect two deliveries, deflections of nothing then 0.5f, and the exact plural message naming z as the first refusal. That shows the message reports the first refusal, not the worst one. A second accelerometer with one NaN-in-y sample checks the singular form and the "not a number" wording.

While editing this test file I also want the simulated-source determinism test to compare samples bit for bit. The current `same` helper uses `==`, which treats −0.0 as equal to 0.0 and any NaN as unequal to itself. Comparing with `memcmp` over the whole `Acceleration` is stricter, and it makes the helper unnecessary. That holds as long as the struct is just its three doubles, which is probably the case. To compare the second source's sample it has to be copied into a local first.

The include list then changes accordingly: `<cstring>` comes in for `memcmp`. `<cstdlib>`, `<functional>` and `<stdexcept>` appear unused by what remains of this file, so I will drop them. I will confirm that by building rather than assume it.